When the main window starts, it moves to whatever Left and Top the options file holds under "Positions". If those numbers are damaged, or the monitor layout has changed since the last session, the window opens somewhere off every screen and the user can't see or reach it. A saved place that would leave the window off all available screens should be ignored, so the desktop places the window instead. Good saved places should still be honoured.

Today LayoutFromPositions replaces a Width or Height outside its sane range with the designed size, but it copies Left and Top through whenever both are present. Nothing compares them with the actual screens, so a value like 99999 for Left moves the window off the desktop. The fix is to give LayoutFromPositions the list of screen rectangles and keep the place only when WindowOnScreen accepts the window's rectangle at the clamped size. Otherwise the place is left unset, restoreLayout skips move(), and the desktop chooses. I would rather reject the place than clamp it onto a screen, because any clamp would be a guess, and the desktop's default placement is what users expect. The screens parameter defaults to empty, and with no screens known the saved place stands, so callers that can't query screens keep the current behaviour. RestoreLayout passes the screens through, and TfrmMain supplies the available areas. The address book's ReadPlace gets the same check.

The test should use two side-by-side screens at different heights with a panel offset. A window on either screen is kept. One that overlaps the second screen only near its edge is also kept. Damaged Left, damaged Top, far to the left, and the gap above the lower second screen are all dropped. So is INT_MAX for both, which checks that computing the far edge doesn't overflow. Width must survive either way, and an empty screen list keeps 99999.